Pages in the document can only be moved one step, or to the front or end, so reordering a page to an arbitrary spot (for example by dragging it in the page list) takes many steps. New pages are also always named "Page N" in English, even where the interface uses another language. Both should be fixed.

Today the document's MovePage takes only four fixed moves: forward, backward, to front and to end. AddPage names each new page by formatting the literal "Page" with the first number whose name is still free. A drag-and-drop list wants to put a page at a given index directly, so I am adding MovePageTo(page, index). It does nothing for a page the document does not contain, for an index that is negative or at or past the page count, and for a move onto the page's own slot. Otherwise a single std::rotate shifts the pages in between by one. A real move then sets the modified flag and notifies listeners, the same as MovePage.

For the name, I am storing the prefix in a member that defaults to "Page", with a setter the interface can call with its translated word. AddPage then formats that member instead of the literal. I am not translating inside the document, because translation belongs to the interface layer. Tests should cover moving toward the front and toward the back, moving a page onto its own slot, and out-of-range indices. They should also check that a changed prefix still picks the first free number.